The layout database today can only be migrated to schema version 3. Nothing can read saved layouts or exclusions from it, and nothing can change them. The app needs one owner for that file. It must load layouts and app exclusions and do every edit: create, replace content, rename, delete, remove a window, change shortcut or automation, re-link automation to the current displays, and add or remove exclusions. None of this may block the main thread. Each edit must apply fully or not at all. A damaged file must fail loudly rather than show half its contents.

Right now the store class holds a single static function, `migrate`, which takes a database of schema version 0, 1 or 2 to version 3 with one transaction per step. It owns no connection. It has no readers and no writers, so every layout, display, window entry and exclusion the app saves has no path in or out of the file. The missing piece is the whole data layer between the UI and SQLite.

I'll make `LayoutStore` an actor. It takes ownership of a `SQLiteDatabase` through a `unique_ptr` and pairs it with a `SerialExecutor`, which is the only thing allowed to touch that connection. Each public operation returns a `QCoro::Task` that the main thread awaits, and the real work of each edit happens in a private `…Now` method on the executor. The code already offers other options. One is a mutex around a shared connection. Another is opening a connection per call. A third is running SQLite on the main thread. The first two make a single connection's thread affinity easy to break, and the third blocks the UI. A serial executor keeps ordering simple, because operations run one after another in the order they were submitted. Each lambda copies or moves its arguments, so nothing the caller owns is read off the main thread.

Every write is one immediate transaction that changes all it means to or nothing, and its failures surface as `StorageError` or `SQLiteFailure`. I'll check displays and entries in `validateForWrite` before anything is inserted. `layoutExists` and `layoutNameExists` let rename and create reject unknown ids and duplicate names. The latter takes an optional id to exclude so a layout can keep its own name. `createLayout` trims the name and cuts it to 120 characters. `replaceLayoutContent` returns true when the new displays form a different setup from the one the automation was linked to, because in that case it unlinks the automation and the caller has to know. `reassociateAutomation` links the layout to a given signature and also refreshes its saved displays from the ones passed in.

The readers stay static and take a `SQLiteDatabase &`. That way code that owns its own connection on its own thread can reuse them without going through the actor, and the actor's loads simply call them on its executor. They are strict: the first damaged row fails the whole read with `readFailed` naming what is wrong. The helper `uint32` treats any stored value outside the unsigned 32-bit range as damage rather than truncating it.

Two lifetime details matter. The executor must be declared last so it is destroyed first. Its destructor waits for operations already submitted, and those still use the connection and the clock. Timestamps come from an injectable `clock_` that defaults to current UTC time, so tests can pin it with `setClock`. The class is non-copyable, and the destructor is defined out of line so `SQLiteDatabase` can stay forward-declared in the header.

Tests need a fixture that opens a fresh version-3 file in a temporary folder and migrates it. The fixture hands the connection to a store whose clock moves one second per reading from 2024-01-01 UTC, plus helpers for sample displays and entries. The tests should establish the following. Saved layouts round-trip with their timestamps. Names are trimmed and capped. A duplicate name is rejected. Replacing content with another display setup reports the unlink. A failing write leaves a dump of the file unchanged. A damaged row, including an out-of-range 32-bit field, fails the whole read. Probably the existing test support needs its await and application helpers wired in for this.